Repairing an archive with many small entries spends most of its time on the central directory. Each directory record is read from the input several times, once as the scan passes it and again while the new directory is written, and every fixed part, name and extra field costs its own read call. On inputs with thousands of entries this makes the directory the slowest part of a run. The input records should be read far more cheaply, and everything the repair reports and writes must stay exactly as it is now, including at the end of a truncated input.

Right now every read of a central directory record goes straight to FileReadAt. NoteCentralRecord reads the fixed record plus up to kShortName bytes of its name in one call, and makes a second call for a longer name. ReadCentralRecord makes one call for the fixed part, one for the name, and, when a Zip64 field is marked, one for the extra field. ReadCentralRecord is used again by ReportListedRecord, RecordsByPlace, MatchEntry and RecoverListedEntry, so a single record can cost many system calls over a run. The records sit one after another in the input, which means the calls are usually for bytes that sit next to the previous read.

My plan is to put a window over the input in ListedNames, since that structure already goes everywhere the records are read. The window holds up to kRecordWindowSize (64 KiB) of the input, starting at the offset of the last refill. A read that fits inside the held range is a memcpy. Otherwise the window is refilled from the requested offset. The buffer is malloc'ed at the first read and freed in ReleaseListedNames along with the other buffers. If the malloc fails, or a request is larger than the window, the read goes straight to FileReadAt, so a failed allocation changes nothing. I'm not going to read the whole directory into memory up front. The scan meets records wherever it finds them, the directory may be damaged or not contiguous, and the other structures here already keep to fixed budgets. A small window that follows the reader gets most of the gain without any new budget to manage.

Getting the bounds right is what matters most. The held test checks that the offset is at or past start, that offset minus start is at most length (so the subtraction that follows cannot underflow), and that what remains holds count bytes. Near the end of the input a refill returns less than the window size. The copy is then capped at what the window holds, and a request that runs past the end returns a short count, the same as FileReadAt did. The callers' checks, such as got < kCentralRecordSize or a name read coming back short, therefore behave as before. The window also remembers which FileHandle it was filled from, so bytes from one input are never served for another. A name length is a 16-bit field, so names and extra fields always fit in the window; only a failed allocation takes the bypass.

There is a cost. MatchEntry walks records in name-hash order, not input order, so its reads may jump around, and each miss now reads 64 KiB where it used to read a few dozen bytes. That is still one call per miss, and the sequential passes through RecordsByPlace and the scan should more than make up for it. I'd like to measure this, but I don't expect it to be worse.

Other signatures have to change with this. ReadCentralRecord and ReportListedRecord now take ListedNames&. RecordsByPlace and MatchEntry lose the const on their names, because reading now updates the window. RecoverListedEntry passes s.listed, and SettleListedRecords passes names through to ReportListedRecord. The header comment should say why the window exists and that it holds bytes of the input only.

Tests should check that a repair gives the same output and messages with the window as with direct reads. They should cover a record that straddles the end of the window, a record whose name is longer than kShortName, a record with a Zip64 extra, a truncated final record at the end of the input, and reads that go backward in the input. Forcing the window allocation to fail should still give identical results. If the project can count reads, a check that a directory of many small records costs far fewer calls would pin down the reason for the change.